The helpers that drive an open editor in the tests (clicking a control, typing into a named field, pressing a key on the first visible control of a kind, ticking a list item, choosing another radio button, clicking the last column of the rhythm grid) live in an anonymous namespace inside this one test file. Other editor tests need the same steps and would otherwise copy them, and copies drift. The steps should be usable from any test file, with one definition, and the tests here should keep checking the same edits on the same forms.

Today this file declares TStep as a function taking the editor widget, and it defines the steps that act on it: visibleChild, which returns the first visible child of a type and optional name; click, which presses in the middle of a widget or near the box of a check or radio button; keyOn, typeInto, tickItem, chooseAnotherRadio and clickLastGridColumn. All of them sit in an anonymous namespace, so nothing outside this translation unit can reach them. The table in edits() pairs each form with one of these steps, and the lost-work cases run them against the opened editor.

The need is reuse. Other editor tests want to make the same user gestures, and the step bodies already carry details that are easy to get wrong in a copy: the click offset of six pixels for boxed buttons, End before typing so text is appended, the space bar after an item click so the tick toggles, and the EXPECT_NE checks that the gesture changed something. The same motive shows in the neighbouring audition tests, where the press-while-asked sequence is being pulled into a Press and LetGo pair on the shared output-question helper instead of repeated in each form's test.

I will move the steps, TStep and visibleChild into a shared header under a named namespace and bring it in here with a using-directive, which keeps every call in edits() but the three typeInto ones, and the other cases, spelled as before. A named namespace rather than global free functions avoids collisions with similarly named helpers in other fixtures. I keep focusableControls and describe here, since they serve only this file's focus-order checks and are not gestures. click moves too, because typeInto needs it and other tests will want it directly.

The shared typeInto takes a third argument, and the Comments, Percussion Pattern and Canon rows pass true. These three type into a name field (Name, PatternName, EventName) found by object name, not by visibility. What the flag exactly selects I still need to settle in the header, probably how the field is reached or prepared before the keys go in, but the call sites here must keep the behaviour they rely on now: the field is clicked, the caret goes to the end, and "x" is appended so the form counts as edited. Other users of the header may want the other setting, which is why it becomes a parameter rather than a fixed choice.

The header has to carry its own includes for what the steps touch: QTest, the widget classes used by qobject_cast and findChildren, QListWidget, and the attack-grid view for clickLastGridColumn. This file already includes attackgridview.h and may keep it for other uses. Since the header is included from more than one test, any non-template function in it must be inline or it will break the link. The gtest ASSERT macros inside the lambdas still return void, so they remain legal where they sit.

As for tests, there is no new behaviour to pin down; the existing cases are the check. Every row of edits() must still open its editor, perform its step, and, where the step has one, see its own expectation hold: the tick changed, the radio button became checked, the grid pattern differs. If a row silently stops editing, the lost-work cases would no longer test anything, so I will make sure each still reports a changed form after the move, and that another test file can include the header and call a step without redefining it.